A spatial layer cannot mark a node whose subtree it wants to keep apart in a group of its own. Today it can only read that flag, so it cannot set it. Also, the comment on detaching a child does not say what happens to that child's proxy. Both should be possible and documented so that layers that mirror the tree behave predictably.

At the moment M3DNode holds m_bBuild. A spatial layer can read it through _isBuild(), but nothing on the node lets it change it. A layer that wants to group a subtree separately has no way to flag that node. I'm adding a plain setter next to the getter, in the same underscore-prefixed internal style as _getNodeObj and _setNodeObj. I'm not inventing a new public flag, because m_bBuild already exists for this purpose and reusing it keeps one source of truth. The layer-side code that consumes the flag probably needs a look, so that it actually sorts flagged subtrees into their own group.

I'm also spelling out the contract of detachChild. The child's proxy is told at once, so a mirroring layer drops the proxies of the child's whole subtree while the caller still owns the nodes. Implementations of detachChild probably have to be checked for that. A test should pin down that after detaching a child, no proxy remains for any node in its subtree and the nodes themselves are still alive. It should also check that setting the build flag is reflected by _isBuild().